Search-as-you-type gets slow on large collections. While a word is still being typed, its first one or two letters match most hadiths, and ranking every match costs time in proportion to the collection's size. Each keystroke can stall for about a second at sixteen times today's size. Short queries should cost the same at any size, with full ranking once the last word is longer.

Today executeFts sends every query down the same path. Without a collection filter it ranks the best 60 inside the full-text index. With a filter it joins the matches and orders them by bm25(hadiths_fts, 10.0, 1.0) with LIMIT kSearchLimit. In both cases bm25 is computed for every match. If the last word is one or two letters, used as a prefix, that is nearly the whole table. I'll add a check, rankedWithinCandidates, that takes the text after the last space, drops a trailing star, and treats fewer than kFullRankingMinLetters UTF-16 units as short. For such queries a separate executeShortFts takes the first kShortQueryCandidates matches in index order, scores only those, keeps the best 60 and joins them afterwards. When there is a collection filter it joins hadiths inside the inner query.

I prefer this to raising the debounce. A longer pause does not reduce the cost of the query itself, and the worker and interrupt changes cover superseded searches. A test should pin down that below the bound the short path returns the same order as full ranking, for cases such as "ال", "و" and "الصلاة ا".